If the user cancels the setup wizard while a register call is still running on the driver's thread, such as the check-host ping on the find-devices page, the device is not reliably given its own settings back. Those settings have to be restored after the trial values the wizard wrote. What is wanted: after the cancel is confirmed, the window stays open and says the operation with the device is finishing. Its buttons are idle, and it waits for that call to end. Then it writes the device's own settings back and closes. There is no second ping, and only the abandoned call is logged as an error.

Today a cancel during the token wait already leads to the device's own settings being written back once the loop ends, and an existing test pins that down. A cancel that lands while a register call is in flight is different. The driver thread gives up on the call by throwing ECallAbandoned, but the register is still busy with it. Writing to it at once probably either fails or collides with the hanging call. Closing the window at once would leave the device on the trial values in table 23, such as "2=1", "4=30", "1=1" and "3=120".

The driver side now gets a way to wait for the abandoned call, bounded and with window messages still running: WaitForAbandoned and AbandonedCallRuns. The window uses it after the cancel. While it waits, it shows "ЗАВЕРШЕНИЕ ОПЕРАЦИИ С ККТ. ПОДОЖДИТЕ, ПОЖАЛУЙСТА..." in the header and disables Cancel, Back and Forward, so the user cannot start anything new. When the call ends, it restores the device's own values, then closes. I wait instead of skipping the restore, because leaving the trial values is the real harm. The bound keeps a silent register from holding the window open forever.

The edge cases are these. No second ping may be issued after the cancel, so the page's loop must stop instead of retrying. The log must hold exactly one APP EXCEPT, for the ping that was given up on, and no extra one for the wait or the restore. If the register never answers, the wait ends at its bound. The driver test covers that case separately.

For the window test, I wrap the register in GatedRegister on "Ping" and poll until the ping is waiting. Then I answer the question with Yes and click Cancel. 100 ms later I check that the window is still visible and has its engine, that the buttons are idle and what the header says, and only then open the gate. Afterwards the test expects the window to close after the question only, one Ping call, and the table 23 writes: the trial values followed by "2=0", "4=600", "1=0", "3=900", "5=0", "12=1". The test opens the gate again at the end in any case, so the register's thread can finish.